Two things in the Windows front end behave badly. First, the addon file lists sort by letter case, so a name like "Zulu.PBO" lands before "tank.pbo" simply because it is uppercase; both the folder listing and the addon list should order names ignoring case. Second, when a list is saved through the file dialog and the user types a name with no extension, the file is written without one, although the filter clearly says "*.txta". The first real extension in the filter should be added, but not for "*.*" or patterns like "list*.txt". Both should be covered by tests.

The release walkthrough test lists a folder holding "tank.pbo" and "Apc.PBO" and expects "Apc.PBO" first, in both the File1 list and the AddonList. That expectation holds under case-sensitive and case-insensitive ordering alike, because 'A' comes before 't' either way. So the test cannot tell whether the list ignores case, and the ordering the code uses probably compares names as they are, which puts every capitalised name ahead of every lowercase one. I want the lists to sort without regard to case, as a user reading them would expect.

To make the test mean something, I rename the uppercase file to "Zulu.PBO". A plain code-unit comparison puts 'Z' before 't'; a case-blind one puts "tank.pbo" first. The expectations become tank.pbo then Zulu.PBO in File1, and tank.pbo, tank.txt, Zulu.PBO, Zulu.txt in the AddonList. I will note in the test that letter case is ignored. The clicks that refer to the file by name also have to follow the rename. The sort comparison still needs a look, and probably both lists rely on the same ordering. If they do, fixing it once covers both expectations.

For the dialogs, the filter text in the code is written with '|' between the description and pattern parts, but the common dialogs want those parts separated by NUL and the whole thing ended by a double NUL. I want that conversion in a small function that can be tested without opening a dialog, in the desktop layer next to the window code. The test compares the result against a std::wstring literal, so the embedded NULs count. "Addonlist (*.txta)|*.txta" must come out as the two parts, each NUL-terminated, followed by one more NUL.

The same goes for working out the default extension for a saved name. I would rather compute it from the filter than hard-code it per call site, so every save dialog picks it up. The rule is to take the first pattern of the first filter entry. If it has the form "*.ext" with a concrete extension, that extension is the default. Otherwise there is none. The first pattern may be one of several separated by ';', so "*.txta;*.txt" gives "txta". "*.*" must give nothing, or names would get a literal "*" appended. "list*.txt" gives nothing because the part before the dot is not a bare star, and a filter with no '|' at all gives nothing.

One might instead always hand the dialog a fixed "txta" default, but then a dialog offering any other or all files would get the wrong extension. Deriving it from the filter keeps the two in step. What the dialog does with an empty default, leaving the typed name alone, is the behaviour I want for the negative cases.

The new test lists those cases in a table, with a SCOPED_TRACE carrying the filter converted to UTF-8, so a failure says which filter broke. It needs the desktop header included. Whoever builds the dialog structure should use both helpers. I still need to check every call site that currently passes a raw '|' filter.